Save states for the MMC3 board keep only the IRQ counter, regs[4], the IRQ enable and regs[0]. Every other bank register, the PRG/CHR bank numbers and the IRQ reload value are guessed back from the restored pages. After a load, the next bank write or IRQ reload can therefore differ from the moment of saving. States should hold all of this, and older states must still load.

Right now save_state_bytes writes four bytes: irq_counter, regs[4], irq_enabled and regs[0]. restore_state_bytes reads them back and then calls rebuild_from_pages() to infer R0–R7 and the banks from whatever pages the state put back. irq_reload is never saved, and prg_bank and chr_bank are only what the rebuild can work out. Boards are moving to one field list that is shared by save and load. So MMC3 lists its four legacy fields in the same order, calls legacy_end(), and then lists regs 1, 2, 3, 5, 6 and 7, prg_bank, chr_bank and irq_reload. Keeping the old four at the front means old states still read correctly.

In state_restored, the rebuild should run only when complete is false, meaning a legacy state where only the fields before legacy_end() were read. A complete state already has every register and must not be overwritten by page inference. irq_enabled goes through flag() so it stays normalised to 0 or 1. The declaration in the header needs updating to match. Tests should cover two things: a full round trip that brings back irq_reload and the bank registers exactly, and a four-byte legacy state that still rebuilds from pages.